Several lower layers reach into things they should not know about. The print worker needs the whole job controller, the settings dialog opens help and reports scheduler silence through concrete viewer and CUPS code, and the controller decides itself whether the daily version check is due. The application's entry point should do this wiring instead, so these parts can be tested and reused on their own. Users should see no difference: help still opens and the version check still starts once per run when due.

Right now the worker factory in main hands each PrintWorker the path, the controller and the host, and PrintWorker includes JobController to get at settings, the printer catalog and job state. I am narrowing its constructor to take the AppSettings, the PrinterCatalog, a JobState and the JobHost. Main therefore has to pass controller->settings() and the `printers` catalog it already owns, so the lambda now captures `printers` by reference. That is fine as long as `printers` lives in main's scope for the whole run, which I should confirm. Every other place that builds a worker has to switch too, including the stop/play and no-loss tests and the other test program; some of them can use controller.printerCatalog().

The settings dialog's default showHelp and closeHelp become empty, so help would quietly stop working unless main supplies them. Main therefore fills both services with showHelpTopic on defaultHelpFile() and closeAllHelp. For the version check, JobController::onStartup currently tests automaticCheckDue before calling its starter. I am moving that test into AutomaticVersionCheck::startIfDue, which also refuses a second start, and I am turning the controller's slot into a generic setStartupHook. Because only onStartup runs the hook, the check still happens at most once per run, even if the program runs past midnight. The version-check test should build a real AutomaticVersionCheck and count how often startIfDue returns true for each combination of verCheck, lastVerCheck and runPaused.